When the program crashes or is killed, every unsaved change in the open documents is lost. Nothing keeps a copy of a document's edits between saves. The next start then has nothing to offer the user back. Each document window should keep a recovery copy of its unsaved state, refreshed a short while after edits. The copy should go away once the document is saved or its window is closed. On the next start after a run that did not end cleanly, the user should be offered those documents back with the caret where it was. Losing a long formula session to a crash is costly, and this prevents it.

Today a TMDIChild holds its document in the edit session and writes it only through SaveDocument. The destructor is defaulted, and Mirror just applies changes to the editor. No step writes unsaved state anywhere, so an abnormal exit loses everything since the last save. The need is to copy unsaved documents periodically and to offer them back at start-up. The store and the start-up prompt belong in a separate recovery module that main owns, so that it outlives the windows. The window side belongs in a new MDIChildRecovery.cpp.

Writing on every keystroke would be too costly, so I debounce. Mirror is the single place where every edit reaches the control. There, NoteChangeForRecovery restarts a QTimer, created lazily on the first change, whenever the text changed or was restyled. To keep a steady stream of typing from postponing the copy forever, I also keep a QElapsedTimer, RecoveryPending, that records since when a change has waited. With it, a long-pending change can be copied anyway, though the exact policy still needs a look. Each window takes a slot number in the store, RecoverySlot. HasRecoveryCopy records whether anything was written, so that DropRecoveryCopy only removes what exists. UpdateRecoveryCopy is public so the copy can be forced. When nothing is unsaved, it removes the copy instead of writing one.

DropRecoveryCopy runs after a successful Session.Save and also in the destructor. A window that closes has either been saved or been discarded by the user, so it must leave nothing behind. RestoreRecovered replaces the window's document with the recovered XML. It leaves the document unsaved and sets the caret. Tests should pin down a few things. A change writes a copy after the delay. Saving or closing removes it. A failed save keeps it. A restored document is marked modified with the caret in place. New strings for the prompt are needed as well.